When I close the upload palette mid-transfer, I get the same stop question every time, and it never says what stopping does to the site's file. Usually the file goes to a temporary name, so stopping leaves the server's file as it was. But if the site's folder is not writable, the put goes straight over the file, and stopping can leave it half-written. The question should tell the user which of these cases applies.

Today the stop question's text is checked as kQuestion, and its kind as a single "yesno". Nothing tells the user what a stop leads to. For the usual upload the answer is reassuring: the bytes go to a temporary name and are renamed over the remote file only once they arrived whole, so I want the detail to read "The file on the server stays as it was." and the existing stop-question test should pin that for every way of closing. When the folder cannot take a temporary file, the palette falls back to a plain put, probably reported through a PlainPut stage. A stop there can cut the real file, so the detail must say "Stopping it now may leave the file on the server incomplete." The detail has to follow the palette's current stage, not be fixed when the upload starts.

For the new test I make the folder unwritable to the FTP user by giving www to root, throttle the server so the put is still running, and wait for the PlainPut stage before closing. The answer is no, which should let the put go on. So besides the detail text, the test should check that the palette goes away on its own once done and that the server's .htaccess then matches the working copy byte for byte. That shows declining the stop really leaves the transfer running.